When touch thresholds are written back to the header, the tool gives no confirmation on success. The user cannot tell whether the write happened, which file it went to, or which values were stored. After a successful write, show an informational message with the file path, the finger-touch values, and both confirmation ratios.

Right now replaceThresholds rewrites the touch values array and the two ratio defines through HeaderRewriter::rewriteFile. Each call's result is ANDed into ok, and ok is then returned. Nothing is shown to the user when this succeeds, so after clicking apply it looks as if nothing happened. Failures are probably reported elsewhere, but that still needs a look. I want one information dialog after all rewrites, and only when ok is true. A partial failure must not produce a message claiming success.

The message should report what was really written. So I format the values list with HeaderRewriter::arrayValueText, trimmed, and the ratios with ratioValue, which is the same conversion used for the entries. I pass the path and values text in one arg call and chain the two ratio args, so the placeholder numbering stays correct. I use Prompt::message with Prompt::Icon::Information and keep the existing return value unchanged. A test should check that the message appears only on success and shows the written path and numbers.